Time-zone text such as "+1000" or "-250:30" is accepted today, because the hours part can be any signed integer of up to nine digits. Offsets with an absurd number of hours then flow on as if they were real zones. Such text should be rejected with the usual conversion error, so that only plausible clock offsets (up to 99 hours either way) get through.

ParseZoneText reads the hours with ReadZoneInteger, which only checks that the text is a signed decimal of at most nine digits. The old comment says that bound exists so hours * 100 cannot overflow. In the plain form there is no other check, and in the "hours:minutes" form the only other check is minutes > 59, plus a rule that the minutes text starts with a digit. So "1000" becomes 100000, which no zone means. I cap the magnitude of hours at 99 with std::abs in both branches and throw tConversionError as for any other bad text. I pick 99 because kLocalMeanTime is 99 hours, so that value must still parse. The cap also keeps hours * 100 + minutes far from the end of int, so the comment no longer has to justify the nine-digit rule by overflow. Keeping that rule inside ReadZoneInteger avoids reworking the reader, and a named constant makes the limit clear.

The bound is inclusive: 99 and -99 pass, 100 and -100 fail, with or without minutes. ReadZoneInteger already limits digits to nine, so std::abs never sees INT_MIN. Tests should pin ±99, ±99:59 and ±100 in both forms.